The work pool computes how many threads may take tasks in two separate places: once when it decides whether a task would start right away, and once when a worker decides whether it may take one. Both must follow the same rule, which is every thread except the kept ones, with at least one thread always left. With the formula written twice, one copy can drift from the other. I want the rule defined once so both decisions always agree.

Right now WouldStartNow writes the limit inline as m_nThreads - std::min(m_nKept, m_nThreads - 1). MayTake computes the same clamp into a local kept and compares m_nBusy < m_nThreads - kept. Today the two give the same result, but they are two copies of one rule. If someone changes how kept cores are counted in only one place, WouldStartNow could say a task starts immediately while no worker is allowed to pick it up, or the other way round. I am moving the expression into one private const helper, Takers(), and having both callers use it. It reads m_nThreads and m_nKept, so it has to be called with m_mutex held. Both callers already meet that: WouldStartNow takes the lock, and MayTake is probably called under it. I will note the requirement next to the declaration in the header.

The std::min clamp keeps the rule that at least one thread can take tasks even when m_nKept is greater than or equal to m_nThreads. That assumes m_nThreads is at least 1, otherwise m_nThreads - 1 wraps around as an unsigned value. This limit is unchanged from today. Behaviour should not change, and the m_stop bypass in MayTake stays as it is. Tests should check that WouldStartNow turns false exactly when m_nBusy reaches the limit. They should also check that when m_nKept is at or above the thread count, one task can still run.